The multiply benchmark still selects kernels through the old product-kernel API, which is being replaced by a process-wide vector-level setting shared across the numeric code. Until it is updated, the benchmark will not build against the new interface. It should keep benchmarking the AVX-512, AVX2 and portable paths as before. On processors that lack a level, it should still skip with an error.

Today runOurs takes a KPX::ProductKernel and calls KPX::setProductKernel. When that returns false, it skips with "kernel not supported by this processor". The three BM_Multiply_* wrappers pass ProductKernel::Avx512, Avx2 and Portable. The kernel choice is being generalised into a vector level, with KPX::VectorLevel, setVectorLevel, vectorLevel, vectorLevelName and vectorLevelSupported, so the old names are going away. The benchmark just needs to follow. I'll change runOurs to take a KPX::VectorLevel and call KPX::setVectorLevel, keeping the skip path and its message exactly as they are. The wrappers then pass the matching VectorLevel enumerators.

The new types are declared in numeric/cpu_features.h, and the tests now include that header directly. I'll add that include here too rather than count on numeric/multiply.h pulling it in. I'm keeping the parameter name `kernel` to stay close to the benchmark's naming, since it still benchmarks kernels. The benchmark doesn't restore the previous level afterwards, and it didn't before either, so I leave that alone. The tests already cover the rename, so no new test is needed. It's enough that the benchmark compiles and that the DenseRange(0, 2) registrations run unchanged.